The sample generator can write event folders, but not the rolling RecentClips recording: loose minute files for six cameras with no event folder and no event.json. Since 2026 the cars keep up to 24 hours of these, so the player needs test libraries with hundreds or thousands of minutes, each front-camera file carrying a full minute of telemetry. Writing that many files today would take far too long. I want `vp-sample OUTDIR --recent-minutes N` to produce such a folder quickly, with files that exist already refused. It must also accept the high frame rates the dense telemetry needs.

Today every camera file goes through `writeCameraFile`, and the `Encoder` class does everything in one `write` call. It creates the MP4 muxer, opens libx264 with the frame rate from `av_d2q`, and encodes every picture for that one path. Encoding is nearly all the cost of a file. For RecentClips that cost is wasted: the minutes differ only in their telemetry, and each camera's pictures are the same from one minute to the next. Running the existing function in parallel still encodes every file, so at 1440 minutes × 6 cameras a day of data stays slow.

So I separate encoding from writing. `Encoder` gets an `open(globalHeader, error)` plus a packet sink, so it no longer owns the muxer. The MP4 muxer wants parameter sets out of band, and the caller now says so in advance. That is why the codec parameters are kept alongside the Annex B packets with their pts, dts and flags. The public side is an opaque `EncodedVideo` from `encodeVideo`, which is shared and immutable so minute writers can run on several threads. `writeEncodedVideo` takes a vector of optional telemetry frames, one per video frame, and puts the SEI for `telemetry[i]` before frame i. Frames with no entry carry no SEI. I still need to decide what a vector of the wrong length does; an error seems right.

The front camera has to carry a real minute of samples in a few seconds of video, one message per frame. The defaults are 2160 samples in 4 seconds, which is 540 fps. That is above the current limit of 240, so I raise the validation limit and its documentation to 1000. The key-frame interval then comes from `min(fps, 240)`, so fast streams don't get gops of hundreds of frames. Above 240 fps that puts key frames closer together than once a second, which is acceptable. File names are "<yyyy-MM-dd_HH-mm-ss>-<camera>.mp4", one minute apart from a local-time start. A name that already exists is refused rather than overwritten. The command line rejects event-only options alongside `--recent-minutes` and bounds the count at 20160.

Tests should check three things. First, a file written through `writeEncodedVideo` decodes to the same pictures as one from `writeCameraFile` for the same spec. Second, each front-camera frame's SEI matches its telemetry entry, and minutes differ only there. Third, the names step by a minute, and a second run over an existing folder fails. A spec at 540 fps should validate, and one above 1000 should not.